The game-over board's layout has moved, and the playthrough test now probes the wrong screen positions for the retry button at rest and for the flipped barrels icon. The test should check the pixels where those elements are drawn now, so it keeps catching real regressions on that screen.

The playthrough test BootToTheLeaderboardsAndBackToTheHub takes the game_over step and samples three pixels. It expects kBoard at { 100, 300 }, kSelected at kRetryButton { 264, 558 }, and kIcon for "barrels_flipped" at { 425, 195 }. The game-over board has been rearranged: the retry button sits a little higher, and the barrels icon sits noticeably higher. Those probes probably now land off the elements, so the step fails or checks the wrong thing. I move kRetryButton to { 264, 545 } and the barrels probe to { 425, 170 }. I leave the board probe, kLeaderboardsButton and the tolerances alone, because nothing suggests they moved.

Moving the probes is better than widening the tolerances, because each probe should still sit inside its element. Then a real colour or layout regression still shows up. The shop test's selection-frame probe is also shifting, so frame sizes seem to have changed elsewhere too. Other probes near resized frames may need a look.